Downloaded programmes land in the output folder as bare files. Nothing in them says what they are, and nothing sits beside them for a media server to read. The user wants two things. First, every finished file (video, audio and podcast, in both download modes) should carry tags from the programme's metadata, such as title, length and address. Second, when the "Mediebibliotek" naming rule is chosen, each programme should go in a folder of its own below the output folder, with an .nfo file and a poster next to it. Without this, libraries like Kodi or Jellyfin cannot identify or present the downloads. Hostile titles or naming rules must never write outside the output folder.

Today navngi builds both the final name and the unfinished name from j.oppsett.ut directly. Every branch that names a file does the same: the remux branches, the fast video and audio paths, and the podcast download. So each file ends up flat in the output folder. No step writes tags into the file. The exceptions are lydGren, which writes Replay Gain into m4a files, and raskLyd's replayGain step. Nothing is written beside the file either. The job does carry j.meta and j.program, which hold the title, length, address and cover, but none of that reaches the output.

I want one place that decides where the output goes. Jobb should get utMappe(). It returns oppsett.ut when there is no subfolder. Otherwise it creates oppsett.ut/undermappe and logs an error if that cannot be made. Every Sluttfil and RyddetUferdigNavn call then switches to it. The subfolder name has to be cleaned of "..", slashes and absolute paths wherever it is derived. I still need to check how undermappe is set from the naming rule.

Tagging goes in a single SkrivMerker(j, fil, video). It takes a Mediedata copy of j.meta and fills in sekunder from j.program.Sekunder when the catalogue gave none, and the address from the analysis when it is missing. For audio it calls SkrivLydmerker, and if that fails it only logs. For video it builds Matroska tag XML, writes it to a temp file, runs mkvpropedit through KjorSteg, and removes the XML afterwards with SlettMedMindreBeholdt. I pass the file to KjorSteg as its final file so that a failing mkvpropedit sets sluttFeil. The file is then treated like any other failed step and kept for the user, not renamed. If the XML is empty or no mkvpropedit is configured, it quietly skips.

Where the calls go matters. Tags must land on the unfinished file before it is checked and renamed, so the integrity check sees the file as it will be. In videoGren the call comes after the chapters, followed by a check for abort or error. In lydGren it comes after Replay Gain and only if the file exists. In raskVideo it comes before ErHel, with the same stop and fail handling. raskLyd and the podcast path get the same treatment, the podcast only once laget is true.

The library files belong with the final name, after success. SkrivBibliotek returns early unless ErMediebibliotek(j.oppsett.filnavn). Otherwise it passes the final file, the merged data and the cover to SkrivBibliotekfiler and logs each file it failed to write. It runs in Etterbehandling's success branch, in fullfor, and in the podcast's success branch. On failure there is no final file, and an .nfo beside a leftover download would mislead.

Tests should pin down two things. One: a "Mediebibliotek" run puts exactly the .m4a, .nfo and poster.jpg in a folder named after the title. The .nfo has <movie> and the title, poster.jpg matches the source cover byte for byte, and ffprobe reads the title tag back. Two: a rule like "../{tittel}/../{id}/{tittel}" with titles such as "../../utenfor", "/tmp/x" and ".." creates nothing beside the output folder, and each result lands in a cleaned name below it. A queue test should cover series and season folders, and check that a second run finds the episode and skips it.